When a line to the driver goes unanswered, for example a designation of an axis that does not exist, a silent driver, or an answer too long to read, the program then sends extra "VER" probes before the next question. The probes add traffic, and with a silent driver they end in a "Can not communication to driver." box. Several typed writes also share one model query, so no single write is clearly settled by its own answer. The wanted behaviour: send no probes, send each question exactly once, send each typed write with its own model query, and keep the line from ever locking.

Today, after "Z:#1" goes to an absent axis and "X:" follows, the next "VER" is preceded by a probe: the driver receives "X:", "VER", "VER". In the second part of the same test the line that finally goes out as "X:VER" has its own "X:" and probing in front of it, so the test could only check the first and last lines sent. In the typed-writes test, "#12=5", "#13=6" and "#14=7" go out back to back, followed by a single "VER" whose known answer settles all three, and only then "#15".

The probing is what gives trouble. After an unanswered line the program cannot tell whether a late answer is still coming, so it asks "VER" to get back in step. A silent driver answers no probe, and the terminal test records that this ends in the communication error box. My approach is to drop the probe and wait: once the late answer to Z's designation has had its time, nothing can arrive ahead of the next question's own answer. The test should pin this down by checking that the "VER" answer takes at least 2500 ms, still within the 6000 ms wait, and that the driver receives exactly "X:", "VER". The later scenario becomes an exact "X:VER" with no message box.

For writes, I pair each write with its own model query. A shared query after a run of writes leaves it unclear which write, if any, the driver answered. With one "VER" per write, each write is settled by an answer the program knows. The test should expect "#12=5", "VER", "#13=6", "VER", "#14=7", "VER", "#15". The run should still finish in under 500 ms, and parameter 14 should still read 7.

The NotSupported case, where the driver answers "VER" with "E-S", no longer fits at the end of the absent-axis test. That test now leaves the line in a timing-dependent state. I move the case into its own test with a fresh StartProgram and an "X:" designation. What it pins down is that the "E-S" answer, once the line's quiet has shown it is not a refusal of the write, settles the write, the following "#5" is answered within 3000 ms, and nothing is refused.

Related code changes alongside. Tests that call SendCommand for "VER" switch to SendQuestion. SendWrite clears the received-reply flag, and ResolveWrite records an answer for receivers other than the terminal and the editor's reply pane. An over-long answer now appears in the terminal as a "too long" notice instead of being silently dropped. The terminal test has to follow: after that notice, an unanswered "VER" goes out at once, leaves the reply label as it was, and raises no box.